The autostart setter reports its outcome as a bare pair of a success flag and a message. That convention differs from how other file operations now report failure. Callers have to remember which half to read and what an empty message means. The setter should report success or a failure carrying the file operation's error text, in the same style as saving the config.

Today set_autostart returns std::pair<bool, QString>. It returns (true, empty) when the entry is written, or when the entry is already absent on disable. It returns (false, text) when the folder can't be created, when kit::io::write_file_atomic yields an error, or when QFile::remove fails. save_config is moving to kit::Result<>, so the autostart path should match. Then both file writers read the same way, and a caller can't mistake an unset message for success. I'll return kit::Error{...} with the same texts, and an empty {} for every success path, including the missing-entry case. That case still counts as success, and a dangling symlink is still removed because of the isSymLink check.

The header has to include "io/result.h" in place of <utility>, and its comment should say it fails with the error text. Callers that read .first/.second probably live in the widget code and need updating to check the result. Tests should pin down three things. Enable writes the entry. Disable on an absent entry succeeds. An unwritable folder fails with the "Cannot create folder" text.